The page cannot yet be used well without sight or by a pupil who needs still pictures. The molecules' motion cannot be stopped, the Up and Down keys do not step the temperature while held, and nothing gives a screen reader the readout, the field's state, the recorded points or the keyboard help as words. I want the motion to be switchable from the page and with F8, and all of this text to come from the program so the page can announce it.

Today the C interface only takes key releases through vaporia_key_up, for playback. There is no key-press entry for the temperature box, no motion switch and no text meant for assistive technology. The header is getting a new change bit for motion after the notice bit, and the bridge gets functions for the motion, the sentences and the key help. I am also extending the static_assert so that both the notice and motion bits are checked against the program's own bits. The sentences are built in Japanese inside the program rather than in the page, so the wording stays in one place next to the readout it describes.

The test needs to pin the contract. Motion starts on. Turning it off reports the motion bit, and turning it off again reports 0. Releasing key 119 flips it back on and reports the bit. After the temperature text is set to "50", the announcement reads exactly "50 ℃、圧力 100.0 mmHg". Pressing key 38 steps the temperature text to "51". The point list then holds two points, probably one for each temperature set. The oldest point reads "水、50 ℃、100.0 mmHg". The field description still says "すべて固体" because it follows the drawn field and only catches up on the next frame. The test should pin that timing so nobody mistakes it for a bug.

Edge cases matter on the index functions. A negative index has to be refused before it is cast to size_t, and indices past the end, up to 1 << 30, must return "" rather than fail. The key help behaves the same way. Its first line's keys are "F1", the last line's action is non-empty, and both ends return "" when out of range. The point count is clamped to the largest int so the cast stays sound.